Every connection attempt currently starts a fresh client for both the domain slot and the IP slot up front, even when one is never dialled. Over TLS each client builds its own context and I/O thread, so an unused slot wastes a thread and a TLS setup on every attempt; in the lab the domain slot is never dialled at all. Each slot should get its client only when it is actually dialled. Separately, the channel's packet router can pause reading on its backlog, and derived connections need a way to resume reading on both plain-TCP clients from the GUI thread.

Today `Create()` bumps the generation, calls `__CreateSlot` for both `m_domain` and `m_ip`, and clears `m_active`. Later code uses the presence of a client as the sign that an attempt is open. `Connect` dials the IP slot only if `m_ip.m_client` is set, and the lookup result dials the domain slot only if `m_domain.m_client` is set. Tying "an attempt exists" to "a client exists" is what forces both clients to be built early. With TLS that means two contexts and two I/O threads per attempt, and the domain slot's pair is pure waste whenever the name is never resolved and dialled.

I will split those two meanings. A GUI-thread-only `m_created` flag records that `Create` ran and `Close` has not run since. `Close` clears it. `Create` no longer builds anything: it closes both slots so clients from an earlier attempt are stopped, sets the flag, and leaves no slot active. The two dial points then test `m_created` instead of the client pointer and call `__CreateSlot` right before they set `m_ip` and `m_connecting` and call `Connect` on that slot's client. An undialled slot never gets a client. An address that is not dialable still goes to `__FailUntried` as before, with no client created. Closing both slots in `Create` keeps "fresh client per attempt" true even though creation now happens later. I need to check whether `__CreateSlot` copes with a slot that still holds a client, though each slot should be dialled only once per attempt.

For the backlog I am adding a protected `__ResumeReading` that asserts the GUI thread and calls `PauseReading(false)` on whichever slot clients exist. `PauseReading` exists only on `TcpClient`, so the loop sits under `if constexpr` and does nothing for TLS. Null checks matter now because a slot may have no client. `CZVChannelTcp` hands this to the router's backlog as its resume callback.

Tests should pin down several things. After `Create` with only an IP dial, no domain client exists. `Connect` after `Close` without a new `Create` dials nothing. Both slots still connect over TLS, one wins, and the loser is closed. A loser that fails after the winner connected reaches no processor. Resuming reaches only clients that exist.